Each long-running job, such as averaging, rolling averaging, function calculation, channel export, deletion or polarity inversion, sets up and tears down the shared progress bar and dialog by hand. Each one does it a little differently. Some close the dialog and leak or double-delete the bar, and some forget steps. The shared progress should be set up and always cleaned up the same way for every job, so no job leaves a stale dialog or dangling bar.

Right now AnalysisTools::startAveraging and startCalcFuncClicked delete m_context.progress->bar, create a new QProgressBar and set its maximum to 100. The finish handlers then close the dialog and delete the bar, each in its own order. finishedCalcFuncProcess nulls the bar, but PlotView::finishChangingPolaritySlot deletes it without nulling. Exports uses closeProgressBar. The averaging path also carries a separate startRollingAverageDialog and separate finishedAverageProcess/finishedRollingAverageProcess slots that duplicate this teardown. The root issue is that ownership of the shared progress is spread across callers.

I'll give each owner a std::optional<ProgressScope> m_progressRun. It is emplaced with m_context.progress at start and reset at finish, so the RAII object owns the bar and dialog lifetime. An optional member fits better than a local, because start and finish are different slots. It also means the scope is released if the owner is destroyed mid-run. Rolling and plain averaging then share one code path through the AverageHandler signals, so the rolling-specific slots go. Tests should check that after a finished or failed run the progress bar and dialog are gone, and that starting a second run while one is active replaces the scope cleanly.